On the coordinate frame, "Calcular >>" does nothing, and the frame's boxes are not wired to anything. A position typed in one system (Gauss-Militar metres, WGS84 degrees-minutes-seconds, UTM zone 29 north, WGS84 decimal with longitude West, two observation points with bearings, or a QO square code) should fill in the same position in the other systems' boxes. It should then give the Gauss-Militar point to locate. A QO code typed with Jet-style wildcards ("*", "?", "#", "[a-c]", "[!a]") should find the first matching square's centre. Until this works, operators cannot locate an occurrence by typed coordinates.

Today the window's `ligaCoordenadas` and `Calcular_Click` are empty. The place module has only the field rules for the boxes (`regraGraus`, `regraMinutos`, `regraNumero`), `numeroDoCampo`, `numeroInteiro`, and the mapping from a click to an `Opcao`. `numeroInteiro` keeps its own regular expression for "a number and nothing else" and then calls `leadingNumber` on the text. That check probably duplicates `wholeNumber` from the NumText header, which is already included. The modes need the same whole-box test, so I will make `numeroInteiro` delegate to `wholeNumber` and use `wholeNumber` for the mode inputs too. That keeps a single definition of what counts as a typed number.

I want the six modes to work on the boxes' texts and not on widgets, so they can be tested. The boxes go in a plain struct, `CamposCoordenadas`. The toponymy lookups, QO code from a point and QO centre from a pattern, come in as `std::function`s in `ServicosCoordenadas`. Messages go through `platform::messages()`. The window copies the line edits into the struct, calls `calculaCoordenadas`, and writes the results back. Every box a mode fills goes through that box's rule, the same rule its change event runs, so a computed value looks the same as a typed one. A failed conversion turns the hourglass off and shows `MSG_CONVERSAO_FALHOU`. The result is a `Calculo`, which is left at 0, 0 when nothing was located.

Each mode has edge cases I need to handle. Gauss-Militar and UTM accept only boxes that each hold a single number that is not negative; anything else returns an empty `Calculo` without a message. UTM is fixed to zone 29 and the northern hemisphere. WGS84 decimal splits the longitude by its absolute value, because West is often typed with a minus sign and every part of the DMS boxes must agree. Its minutes are computed from the degrees as the box holds them after the rule, not from the raw floor. That mode also asks the service for the QO code when the service is present. The QO mode without a service just returns nothing.

Aerial triangulation needs both bearings and shows the first- or second-bearing message if one is missing. Both points must convert to Gauss-Militar and fit in `int32` before truncation. The crossing's y is read off the second sight line, which a north-south bearing (0, 180 or 360) cannot give. So when only the second bearing is north-south, I swap the points before calling `CodigoPV::intersectaVisadas`. The hidden P1/P2 boxes receive the truncated points.

For the QO lookup, SQL LIKE cannot express "#" or character lists. I could translate everything into LIKE or push the whole match into SQL, but neither handles these patterns. Instead I build a LIKE that lets through at least every text the Jet pattern matches. "#" and lists become "_", and literal "%", "_" and "\" are escaped with ESCAPE '\'. A regex compiled from the same pattern then decides on each row, ignoring letter case, and rows are read in rowid order. An unclosed "[" is a literal. An empty list, "[]" or "[!]", contributes nothing to either form. Invalid regexes give no result, and database errors propagate as `platform::DbError`.

The window file still needs the wiring: the event filter for rules on focus-out, clicks that choose a mode, drops on the WGS84 frame, and the box-to-field table. Tests should cover `padraoJetParaRegex` for each construct, including "[!a]", "[]" and an unclosed bracket. They should check LIKE escaping with a literal "%" in a pattern, and that `centroQuadriculaQO` takes the first stored match. For the modes, they should pin negative and non-numeric inputs giving no result, the missing-bearing messages, a negative decimal longitude filling the same DMS boxes as its positive value, and a north-south second bearing still giving a crossing.